When the mount command cannot start its read-serving threads, only a system_error is caught and reported. Any other failure, such as running out of memory, escapes without the clean error message and cleanup. Every start-up failure should be reported and handled the same way. A duplicated comment on statfs should also be tidied.

In run_mount, fs.start_workers() sits in a try block whose handler catches only const std::system_error&. On that path it reports the mountpoint with "could not start the threads that serve reads:" plus error.what(), then calls fuse_remove_signal_handlers on the session. Starting workers probably allocates as well as spawning threads, so a std::bad_alloc or another standard exception would skip that handler and leave the signal handlers installed. I'm widening the catch to const std::exception&. It still offers what(), so the message format doesn't change. I prefer this over adding a separate catch per type because the handling is identical. That means <system_error> is no longer needed and <exception> takes its place. I'm also removing the duplicated doc comment above statfs.

A test should force start_workers to throw something other than system_error. It should then check that the error is reported and that the cleanup runs.